Removing rows with Poista in the review list cannot be taken back today. Users want an undo that restores the removed rows, newest removal first, until the list is as loaded again. A restored row must not simply return to its old index: if the user has clicked column headers since, it should land exactly where those sorts would have placed it, even when the current column leaves rows equal (blank supplier, same difference, names differing only in case). Otherwise an undo quietly scrambles the order the user built up.

Right now a ReviewList remembers only the current sort: sortColumn and descending. clickColumnReordering sets the new column, flips the direction and re-sorts. Because the sort is stable, rows that the current column leaves equal keep the order the earlier clicks gave them. So the current key alone cannot say where a restored row belongs: two rows with the same difference are ordered by whatever was sorted before. To reinsert correctly I need the chain of earlier keys as well, newest first.

I will add a small pair of column and direction, and a list of them on ReviewList next to sortColumn. Each click moves the key it replaces to the front. Any older entry for that column, or for the newly clicked one, is dropped, because a later sort on the same column overrides it. Clicking the column that is already current only flips the direction and adds nothing. I could instead record each removed row's index and put it back there, but that goes wrong as soon as a sort happens in between. Re-sorting the whole list on undo would also disturb rows whose order came from sorts done before the removal. Comparing a restored row against its neighbours through the current key and then the earlier ones, using the same comparison the sort uses (case-folded for name columns), avoids both problems. Rows still equal on every key probably need a last tie-break, which I still have to look at. While in the header I will also realign the column enum's comments.

The tests should drive two copies of the list through the same clicks, remove and then undo rows in one copy, and expect both copies to match, sort state included. They should also check the newest-first order of undos, that a removal of nothing adds no step, and that undo is empty once nothing is left.